When a serial PTT interface is opened on Linux, the open raises RTS and DTR. Our own checks on the device run before the PTT line is lowered, so the radio keys briefly for longer than it has to. The PTT line should drop as soon as the open returns, with nothing else first. A file that is not a serial device must still be refused with a clear reason.

Today the POSIX `SystemSerialDevice::Open` does everything. It opens, and it turns away anything that is not a tty, such as /dev/null, with "/dev/null is not a serial device". It probably also sets up exclusive use, all before `SerialPttLine` gets a chance to lower the PTT line. Every millisecond spent there is time the radio sees as keyed. Making `Open` itself lower the line would work, but it would put PTT policy inside the device. Instead I split the work. `Open` only opens. The caller lowers PTT straight away. A new `Take` step then makes the checks and claims the port. `SerialPttLine` closes the device if `Take` fails. On Windows, `Open` already sets both lines low as it opens, so `Take` there just returns true. The fake serial device logs "take" as a call.

The system test for /dev/null changes. `Open` now succeeds. `Lower` on RTS fails with "the device has no modem lines". `Take` fails with the not-a-serial-device message, and the handle is then closed. For a pseudo-terminal, both `Open` and `Take` succeed, and `Lower` fails with the same modem-lines text. That pins the message instead of only checking that it is non-empty.